The same window can be reached from the main window in several ways: its button, the results box's right-click menu, its Ctrl key, and the button's tooltip. Today these are defined separately, and they have drifted apart. The 条件 and 记入投注记录 buttons use the access letters T and R, while the same commands in the box's menu use O and E, because 剪切(&T) and 重做(&R) already take T and R in that menu. I want every way into a window to come from one description, so that a button and its menu entry always show the same text and access key, and adding a window means editing one place.

Right now the main window keeps its routes into other windows in separate places. `kBoxActions` is a fixed array of seven that pairs each box command with an action name and a member function such as `OpenConditions` or `RecordBox`. `kWindowButtons` lists the buttons, each with a purpose text and a command. The box's menu text lives in `kBoxMenu`. The destructor deletes `ledger_`, `draws_`, `trend_`, `backtest_` and `conditions_` one at a time. Because the button captions are written down separately from the menu text, they disagree. The menu says 条件(&O)… and 记入投注记录(&E)…, but the button table in this test still expects 条件(&T)… and 记入投注记录(&R)…. The comment on `kBoxMenu` explains why the menu avoids T and R: 剪切(&T) and Qt's own 重做(&R) hold those letters.

I plan to drive all of this from a single window table. Each row gives a command id, and the menu entry's text and shortcut follow from it. A factory, `MakeWindow`, builds the window the first time it is asked for. `OpenWindow` places the window on screen once, then shows, raises and activates it. The named pointers become one `windows_` array indexed by the window, and the destructor just walks that array.

I could keep the parallel arrays and simply fix the two captions. That would repair today's mismatch but would not stop it from recurring, since any new window would still need matching edits in three or four places. Reading the button caption from the menu entry removes that whole class of bug. For this test file, that means the expected captions for `btnconditions` and `btnrecord` become &O and &E. The other two buttons keep &B and &L.

Record is the awkward row. It opens no window of the main window's own. It goes through the form, which asks for a Filter run first, and the removed test checked that the message begins with 先输入上期开奖号码并缩水. So that row has to carry a form callback, `byForm`, which is run under `form::Guarded`, and `MakeWindow` returns nothing for it. I also need to keep access letters unique across both the buttons and the menu. The K for 开奖数据 exists because 删除(&D) holds D, and once captions come from the menu, any clash between letters would reach the buttons too.

The `windowButtonsOpenTheirWindows` test here checked clicks, Alt plus the access letter, the tooltip format "purpose（shortcut）", and that each window appears. It was written against `kWindowButtons` and `TWindowButton`, which no longer describe the buttons. The Wine test's parameterised `WindowButton` suite is the same kind of test. I would rather run one check, driven by the table, over every way into every window, not a copy per toolkit that must be kept in sync. So I'm removing both suites, and the Wine file's header now points to the table-driven test. That test should pin down several things. For each row, the button, the menu action `act<id>` and the Ctrl key must all open the same window, and a second use must reuse it rather than make a new one. Record must show the Filter-first message and nothing else. A button's access letter must equal its menu entry's letter. Finally, no two menu entries may share a letter, including the ones Qt draws.